Every file dialog in the editor starts in the same place, whatever it is for. Someone moving back and forth between a folder of tile bitmaps, a folder of sprite bitmaps and a palette table has to browse to the right folder every time. Each kind of file should instead open where the user last picked that kind. Style files, tiles, sprites, palette tables and car scripts should each be remembered separately. This cuts a lot of repeated browsing in normal import/export work.

At the moment `Prompts::openFileName` and `saveFileName` take only a filter such as `BitmapFilter` and a preset name. In this file, `exportTile`, `importTile`, `exportRawTiles` and `importRawTiles` all pass `BitmapFilter`. The sprite, delta, pedestrian and palette-table code passes that same filter. So the filter cannot tell a tile bitmap from a sprite bitmap, and the dialog has nothing to key a remembered folder on. Inferring the purpose from the preset name would not work either, because the raw import/export calls pass an empty `QString()`.

I'm making the purpose explicit. A `FileKind` enum goes in the prompts header with StyleFile, Tile, Sprite, Palette and CarScript, plus `FileKindCount` so an implementation can keep one remembered folder per kind in a fixed array. Both dialog methods take the kind as their first argument. Every call in this file passes `FileKind::Tile`, including the raw whole-store import/export, since those are still tile graphics. The sprite, delta-sheet and pedestrian calls pass `Sprite`, and the palette table passes `Palette`. The filter and preset arguments are unchanged.

Because the virtual signatures change, every override has to follow. That means the null/default prompts class and `FuzzPrompts`, and the real GUI implementation still needs a look so it actually stores and restores a folder per kind. The style-file and car-script call sites elsewhere need checking too. A test should use a recording `Prompts` to check that each operation reports the expected kind. The GUI side should show that choosing a folder for one kind leaves the others untouched.